Window placement goes wrong under some X window managers. When a window manager is replaced by one with the same theme, the window gets a new frame of identical margins, and the placement does not notice it. It is then never placed again. A window manager such as openbox may report a move before it makes it, which leads to moves being judged as the user's, or the window manager's, wrongly. A move request lost by a departing window manager leaves the window somewhere other than where Qt thinks it is. Zero-margin frames count as unframed. Placement should follow what the X server actually holds.

Today FramePlacement decides everything from what Qt tells it. frameChanged compares ScreenFit::frameMargins against placedMargins_, so a new frame is only noticed if its margins differ. isPlaced and isShownFramed lean on ScreenFit::isFramed, which treats null margins as "not framed", and isShownFramed also wants the QWindow exposed. The Move/Resize branch of eventFilter judges a move the instant Qt reports it: it either unsettles or, once settled and framed, drops following_ and emits movedByUser. settle only places again when Qt's geometry differs from placedGeometry_.

Each of these trusts Qt over the server. Take a window manager that reframes at the same margins, for example after a restart with the same theme. It gives a new frame window, but the margin comparison says nothing changed. So I'll remember the frame window from ServerFrame::of(window_).frame in place() as placedFrame_, and count a different frame window as a frame change too. ScreenFit now asks the server first, so a zero-margin frame counts as framed. That lets isShownFramed reduce to "no window manager, or framed on the server" and drop the exposure check.

Moves are the subtle part. Openbox can send a ConfigureNotify, and Qt a Move, before the server has the window there. Judging at that point reads a stale frame and can blame the user for the window manager's move. Instead of judging right away, I'll pull the judgement into judgeMove and check isAheadOfServer first. That is true when the server knows the window, has it mapped, and its client rect differs from Qt's geometry. While Qt is ahead, I defer on a single-shot timer judge_ of 20 ms, and keep a sticky movedUnjudged_ so a Resize arriving later doesn't hide an earlier Move. The deferral is capped at 150 tries so it can't stall forever. judgeAgain calls ServerFrame::forget, because nothing may arrive to invalidate the cache. It then re-checks visibility, placing_, and followFrame, since the frame may have turned out new, before judging with moved=false. I considered polling inside settle instead, but moves after settling need the same care, so a shared judge path is cleaner.

Screen changes interact with this. A screenChanged triggers a fit to the new screen, and that should only follow a user's move. So the queued screenChanged connection sets screenUnjudged_ while a judgement is pending, and it is emitted only once the judgement is done. Both judgeMove and the early-return branch of judgeAgain emit it, so it is not lost unless the window is hidden. Hide has to reset judge_, judgements_, and both pending flags, just as it already resets settle_.

For lost requests: in settle, if the server has the mapped client somewhere other than placedGeometry_, place again even though Qt's geometry matches. If place() leaves Qt's geometry unchanged, Qt won't send anything, so I ask the server directly with ServerFrame::request(window_, before). This is still bounded by maxReplacements.

Tests should query the X server directly rather than the program, and check several things. A window reframed at the same margins is placed again. A zero-margin frame settles as placed. A window manager that announces moves early doesn't trigger movedByUser or a stray screen fit. After awaitPlaced, the server's client rect matches the program's, with the frame window the program counts. Without a window manager, a mapped window counts as placed.